Track files behave badly in the main window's track list. Opening the same file twice gives two identical rows, and both are remembered for the next start. A file that opens but holds no track point and no waypoint still gets a row, which shows nothing on the map and comes back at every start. A remembered file that cannot be read at start, for example because its drive is not mounted yet, should stay remembered and in its place, not be lost. A file that is gone for good can be dropped. Opening a file that is already listed should read it again into its existing row, since it may have been saved from the editor.

Today the header declares two openTrackFile overloads. The four-argument one carries reopenAtNextStart, and the source file shows that the three-argument one just forwards remember as that flag. The implementation reads the file through TrackManager::openFile and warns if that gives nothing. Otherwise it updates the recent list and calls addTrackRow. It never checks whether the track holds anything, and never checks whether the path is already in trackSources. At start, test_loadMapDelayed loops over settings->loadedTracks with the four-argument form. rebuildLoadedTracks rebuilds loadedTracks purely from the rows, so a remembered file that fails to read has no row and drops out of the setting at the next save.

To fix this I first need to know why a file failed. A plain bool cannot say whether the file could not be read or was read but empty, and the start-up path has to tell these apart: an unreadable file stays remembered, while an empty one is dropped. So I am moving the logic into a private showTrackFile that returns a TrackFileOutcome of Shown, Unreadable or Empty. The public three-argument openTrackFile keeps its signature and compares the outcome to Shown. The four-argument overload goes away, because only start-up and the three-argument form used it. Start-up itself moves into reopenRememberedTracks. An empty track is recognised by holdsTrackOrWaypoint: it needs waypoints, or a non-null segment with points.

Duplicate rows need a file identity check. Comparing strings is not enough, because links and ".." give different strings for one file, so isSameFile resolves them while the files exist. When a file is already listed, I reread it into its row through replaceTrackInRow so it keeps its paint. The row's reopenAtNextStart is OR-ed with the new one, that row is selected, and loadedTracks is rebuilt. One alternative would be to refuse the duplicate, but an edited file should show its new contents, so rereading fits better.

For unread files I keep an unreadTrackFiles vector. Each entry stores the path and how many rows came before it, so rebuildLoadedTracks can put it back at its original position instead of appending it. Opening such a file successfully removes it from that vector. isGoneForGood covers the other case: the file is missing while its folder exists, so it is not a drive waiting to be mounted and can be forgotten. The header also needs forward declarations and a static mapOpenErrorText for the map-opening error box. That one takes the map type and a possibly null FileOpenResult, where null means the file could not be read. It sits alongside storeViewPositionAsStart because openOfflineMap is being changed at the same time.

Tests should pin down the following. Opening one file twice leaves a single row and a single entry in loadedTracks, while recent still holds it once. Empty, broken-but-openable, and zero-point files are refused with the stated reason, and recent, loaded and the track manager are left unchanged. A remembered empty file is dropped at start without getting a row. An unreadable remembered file keeps its place in loadedTracks across a save. And a path written with ".." is treated as the same file as its plain form.